Cancelling a timer on the virtual main scheduler only marks it cancelled. The scheduler keeps the timer and its captured work until it would have been due. Cancelled work should be let go right away, so that resources captured by timers that are often cancelled are freed at once. pendingTimers should then simply count what is held.

Right now after() stores each Timer in a multimap keyed by (due time, sequence), and the only link back is the shared cancelled flag. cancel() sets that flag. The entry and its Task stay in the map until runNextDue reaches it, sees the flag and discards it. pendingTimers has to walk the map and skip cancelled entries. The handle gets a shared release callback, and the Timer holds the same callback. When it runs, it extracts its own key from the map. The sequence number already makes each key unique, so I can switch to a plain std::map with a TimerKey alias and erase by key. pendingTimers then becomes m_timers.size().

I extract the node before destroying it. Destroying the task can cancel other handles, and those cancels re-enter the map, which must be consistent by then. runNextDue clears the release before it runs the task. The destructor clears every release so that cancels arriving after the scheduler is gone do nothing. Tests should cover:
- pendingTimers drops right after cancel.
- Captured objects are destroyed at cancel.
- Cancelling from within a destructor works.
- Cancelling after the task has run is harmless.
- Cancelling after the scheduler is destroyed is harmless.